The interface header does not follow the project's formatting rules. The trailing slot comments on the IMipParameter and IMipRecorder methods are padded out to a wider column than the formatter produces, so running the formatter on this file gives a noisy diff and any formatting check fails. The header should look exactly as the formatter would leave it. Nothing else may change: the declarations, their order and the slot comments stay the same, and so does the binary layout of either interface. This matters because later real edits to the header should show only real changes.

The header declares two dual interfaces whose vtable order is fixed: IMipParameter, with slots 7 to 20 listed one method per line, and IMipRecorder, with slots 7 to 12. Each declaration carries a trailing comment that gives its slot number and, for some methods, a short note such as "value and unit, \"12.5 V\"" or "exactly 1 while recording". At present those comments sit in a column further right than the widest declaration needs. In IMipRecorder, the Write line is padded to line up with the block above it, even though a comment and the NewVariableNumber declaration come between them.

The cause is only that this file does not match the formatter the rest of the project now uses. The neighbouring sources in this same sweep probably come from the same clang-format style: one case label per line with short bodies on the same line, includes grouped and sorted, and lines wrapped near the column limit. Applied here, that style aligns each run of consecutive trailing comments two spaces past the longest declaration in the run. A run ends at any line without a trailing comment.

I could choose a wider alignment by hand and tell the formatter to skip this region. But that gives the one thing we want, a file that passes the check unchanged, for a layout nobody needs. So I accept the formatter's output as it is. In IMipParameter the longest line is the get_ReadOnly declaration, so every comment in that block moves left to two spaces past it. In IMipRecorder, Start through get_State form one run and line up two spaces past get_State. Write stands alone after NewVariableNumber and takes two spaces after its own declaration.

The edge cases all concern things that must not move. The method order defines the vtable, so no declaration is reordered, renamed or re-typed, and every method keeps its noexcept and pure-virtual marker. The slot numbers in the comments have to stay next to their own methods, because they are the only written record of each method's position. The block comments for slot 21 of IMipParameter and slot 11 of IMipRecorder are full-line comments, and they keep their wording and line breaks. The PLATFORM_INTERFACE lines with their GUIDs stay as they are.

Nothing outside formatting has to change with this file. The other files in the same sweep get similar purely layout edits, such as splitting long conditions and string literals and reordering includes, and none of them changes meaning. Include reordering is the one kind of edit that could matter in principle. It belongs to the other files, though, and this header's own includes are untouched.

No new behavioural test is called for, since the compiled result should not differ. What should hold afterwards is that the formatter leaves the file unchanged, that the project builds, and that the existing tests still pass. That includes tests which call IMipParameter or IMipRecorder through their vtables or by DISPID, because they would catch any accidental reordering. A quick read-through should also confirm that each slot comment still sits beside the method it names.